Plug-in-specific records can carry a menu text, for example an impulse response stored inside a reverb preset. Today the load menu offers no way to bring in one of those records alone: it lists only whole presets from the factory, dynamic and user sources. Users want the preset they have loaded to offer its named records in the load menu, under a heading such as 'Parts of "Verb":'. Choosing one should apply just that record to the active setup. Parameters should come along only when the record asks for them, and the current preset should stay as it is. Records without a menu text stay hidden.

Right now `LoadMenu_PrepareMenu` builds the menu from three sources: `MakeMenu_FactoryPresets`, `MakeMenu_DynamicPresets` and `MakeMenu_UserMenuPresetFile`. It then clears the message line. `LoadMenu_ExecuteSelectedPopupMenuItem` handles a fixed set of commands, and anything else returns `eFMWrongParameters`. Nothing reads the plug-in-specific records of `m_loaded`, so a part with a menu text can only reach the plug-in as part of a whole preset load. I will add a fourth section after the user file, `MakeMenu_PluginSpecificChunks`, plus a matching command case that dispatches to `LoadMenu_LoadPluginSpecificPreset`.

The section should appear only when there is at least one record with a menu text. It also needs a separator and a title. I would rather not reimplement the filtering, so I reuse `CPresetMenu::CreateMenuItems_FilterSpecificChunks`. I run it once into a scratch `KCPresetMenuModel` just to get the count, and return early on zero. Then I add the separator and the title `Parts of "<name>":`, and run it again into the real menu. Calling it twice is cheap, and it keeps the separator and title out of the menu when the section is empty.

The menu and the load must both look at the right setup. `LoadedSetup` takes the algorithm's active setup, falling back to `eSetupA` when the public alg is invalid. If the loaded preset has no data for that setup, it uses `eActiveSetup` instead. That covers presets saved with only the active setup, whose records sit under the "CURRENT" entry. The menu item carries `chunkSetup` and `chunkIndex`, which the menu code still has to fill. The new command constant and the item fields probably belong in the menu headers too, and that needs a look.

For the load, `FindPluginSpecific_Index` returning null gives `ePluginSpecifcNotExisting`, and a null `item.preset` gives `ePresetInfoNotFound`. The chosen `preset` is probably `m_loaded` itself, and a load replaces that, so I copy the setup data first. The copied `pluginSpecific` vector holds raw pointers, which I delete and clear. That step relies on `sPresetData`'s copy deep-copying those records, which is worth confirming. Next I push a `Clone()` of the chosen record and mark the data as `eActiveSetup`. `SetLoadParams` takes the record's `ePluginSpecificLoadWithParams` flag. Without params I also clear `setupName`, so only the record travels. I wrap the data in a copy of the preset with its data cleared and its active-setup name emptied, then hand it to `LoadPresetToAlg(alg, single, true)`.

The header promises that the current preset stays. I am relying on that third argument and on the load path to honour it, and that still needs checking inside `LoadPresetToAlg`. The other route would be to notify listeners directly without going through the load path. I reject it because it would skip parameter loading for records that want it, and any other handling the load path does.

The test should pin down several things. With nothing loaded, the menu ends at the preset name and offers no parts. After loading "Verb", the menu offers "Hall IR" and "Plate IR" but not the private record. Each choice reaches `PresetLoaded` with a preset holding only that record's tag. The gain parameter comes back only for the record flagged to load with params.